The platform interface that every backend implements (Qt, the scripted test double, and the null stub) has grown a set of virtual methods that nothing in the game seems to call: the tick and high-resolution clock, sleeping, reading back the window title, checking menu items, getting and setting the cursor position, killing timers, and the About and Closing dialogs. Each backend still has to implement all of them, which adds dead code and upkeep. The output parameters for the colour chooser and the settings reads also take raw pointers where a value is always needed. Slim the interface down to what is really used, and make those outputs impossible to pass as null.

Today IPlatform declares pure virtuals for TickCountMs, HighResCounter, HighResFrequency, SleepMs, WindowText, SetMenuItemChecked, CursorPos, SetCursorPos, KillTimer, RunAboutDialog and RunClosingDialog. So NullPlatform has to carry do-nothing overrides for every one, with placeholder returns like a frequency of 1 or IDOK from the dialogs. QtPlatform also keeps a QElapsedTimer and a title_ string only to serve some of them. ChooseColour, SettingsReadString and SettingsReadDword write through pointers, and each implementation probably has to assume or check that the pointer is non-null.

I'll delete those declarations from the interface and drop the matching overrides in all three implementations, keeping each file the same shape. Making the methods non-pure with default bodies would also spare the backends, but the interface would still promise features no caller relies on, so removing them is cleaner. In NullPlatform it is only the stub lines that go. ScriptedPlatform is different: tests probably read the window title, so I'll keep its WindowText as a plain member with no override instead of dropping it. For the three out-parameters I'll switch to references, which states in the signature that a target is required. Each implementation's body needs a look so it writes through the reference, and every call site has to stop passing an address.

Before deleting anything I need to search the project for remaining callers of the removed methods, especially the timing calls, which may hide in an idle loop or frame pacing. The compiler will flag them, and in any backend it also flags an override that no longer has a base method. The Qt side loses its QElapsedTimer include and the title_ member. Tests should pin down that settings reads still fill the caller's string or number on success, that a failed read leaves the caller's value alone, and that a cancelled colour chooser returns false. It is also worth checking that the scripted double still reports the last title set.